The reading dialogs (the correction, rejection and duplicate dialogs) and the sheet picture they show sit inside the reading feature's own UI namespace. Shared pieces such as text conversion sit under the shell. This makes them awkward to reuse from other parts of the app, such as the browser, and it ties generic widget code to one feature. I want generic widgets, the text helpers and these dialogs to live in one shared UI layer and namespace. The reading-specific outline drawing should stay with reading. The dialog tests must keep building and keep checking the same behaviour.

Right now this test pulls SheetPicture, CellAt, CellPosition and ToQImage from the reading feature's sheet picture header, and the Qt text helpers from the shell's UI folder. It names every dialog and helper as dapan::reading::ui::something. Only MessageBox and Q already come from dapan::ui. So the tests are written against a layout in which the picture widget and the dialogs belong to reading, while the text helpers belong to the shell.

The need comes from the module split. The sheet picture is really a generic widget that shows an image, maps clicks to image points and fits to size. Drawing the recognition outlines onto it is the part that knows about reading. I am moving the widget and the text helpers into the shared widgets folder, and putting the outline logic in a reading-side header next to the dialogs. The dialogs themselves move into dapan::ui. Because of that, the implementation files (TFormImEdit1, 2 and 3) now have to write reading::SheetState and the reading:: result constants, such as kCorrectionSkip, kRejectionNext and kDuplicateSkip, in full. The card-scanning test also needs its includes and its Correction, Rejection and Duplicate helper signatures updated. That test's base data, settings and menu includes move out of shell as well.

I could leave a namespace alias so that dapan::reading::ui still resolves and this test would not change. I would rather not. An alias would hide where the types really live and would keep the old name alive indefinitely. So here I switch the using-declarations to dapan::ui. I also rewrite the few fully qualified spots: the CellPosition optional, and the ToQImage comparisons in the rejection and duplicate cases. "using namespace dapan::reading" stays, because SheetState and the result constants still live there. I keep the outline header included alongside the widget header. I have not checked which of the two now declares CellAt and ToQImage, so it is safest to have both in scope. That still needs a look.

The edge cases these tests already cover must still behave the same after the move. ImagePoint for a point past the drawn rect's width must give an empty optional. CellAt at (-1, -1) must give no cell. When timing marks are missing, the rejection dialog's picture must equal plain ToQImage(state.analysis) with nothing outlined. The duplicate dialog's current picture must be unfitted at natural size, and the stored picture must be 120 by 90.

A test should therefore fix exactly those observations: the Korean button and memo texts, focus on BitBtn1, the fitted state following CheckBox1, and the image equality checks. All of them are namespace-neutral, so they show whether the move changed any behaviour rather than just names. Beyond updating references, I don't plan new assertions.